The console panel is wasted on a wide window and wrapped badly on a narrow one. Every line is cut into rows of a fixed byte count, no matter how wide the panel is. Resizing the window does not re-flow what is already there. Every conversation also lands in one shared scrollback, so private talk and server chatter interleave.

I want the panel's rows to fill its actual width, breaking after words and never inside a character. When the width changes, the kept history should re-flow and keep its lines, marks, order and a sensible scroll position. The server and each conversation should have their own scrollback, with one shown at a time.

Today there is a single `History` scrollback of 128-byte rows. `ConsoleAppendSpoken` cuts each line into pieces of at most 127 bytes. It prefers the last blank in the piece's final quarter and uses `Utf8Prefix` so it never splits a character. Each piece is pushed with a `carried` flag, and only the first piece keeps the speaker span. Nothing knows the panel's pixel width, so the row length has no relation to what the panel can show. The panel height (`rows`, `chosen`, `room`) lives in the same struct as the rows.

The fix starts with a measure. The window has a Pango-backed `PanelRowFit`, and I expose it through a settable `ConsoleRowFit` hook that returns how many bytes of text fit in one row. Rows then have to be allowed up to 512 bytes so that a wide panel is filled. I keep 127 bytes and the final-quarter blank rule as the fallback for when no panel exists. I could store whole lines and wrap only when drawing, but scrolling, the "[N more below]" count and `ConsoleHistoryLine` all work in rows. Instead I keep rows and re-flow them on a width change. The `carried` flag already records which rows continue the one before, so `Rewrap` can join runs back into lines and push them again. Each rejoined line takes the mark and speaker of its first row. If the oldest kept row is itself carried, its line's start has already left the ring, so the first re-flowed row must stay carried.

The measure can misbehave, so I guard it. If it returns 0 or more than the span it was given, I take the whole span. If `Utf8Prefix` yields nothing on bad input, I take raw bytes rather than stall. An empty line must still produce exactly one row, which is why there is a do-while loop and a `pending` flag that tracks a gathered line even when it is empty. The joining buffer is 16384 bytes, the same as the `shown` buffer used when appending. If `malloc` of the copy fails, the rows simply stay as they were. After a re-flow the scroll position is clamped to `MostBack`: a view at the bottom stays at the bottom, and one scrolled back stays within the new rows.

For conversations I split state into per-buffer `Scrollback`s, 25 slots, with slot 0 for the server and always open. The shared panel height moves into a separate record. Each buffer is about a megabyte at 2000 rows of 512 bytes, so I allocate lazily with `calloc`. When an allocation fails, the shown view falls back to a static empty buffer instead of crashing. Appending to a hidden buffer must not redraw the panel. The seven `ConsoleLog` lines keep tracking the last rows any buffer received. Scrolling, clearing and the history accessors now act on the shown buffer. `ShowRows` has to clamp every buffer's `back`, not only the shown one's.

Other pieces follow from this. The header needs the new constants and declarations. The window must set the fit hook when it creates the panel and clear it, along with its remembered width, when the panel is destroyed. `ResizeView` should trigger a rewrap only when the panel width actually changes. I also move the stderr mirror ahead of the speaker handling and feed it the text without the time stamp.

Tests should drive a fake byte-per-pixel measure. The first case checks that no row exceeds the width and that a word-broken row ends in a blank. It also checks that rows joined again equal the original text, and that a narrower rewrap keeps the first and last lines, the marks and the seven-line tail. Next, a measure wider than 512 bytes must still cap a row at 511 bytes, and a measure returning 0 must not stall. Finally, a scrolled view that a wider rewrap shrinks should clamp to show the oldest rows at the top, an empty line must survive as its own row, and a view at the bottom must stay there.